Writing a report or script file to a path that is not a regular file does damage. The path can be a device such as /dev/null, a named pipe, or a symbolic link to one of these. Today the write creates a temporary file and renames it over the target, so the special node is replaced by a plain file. Run as root, one report written to /dev/null removes the null device for the whole machine. Such targets should be refused with a clear message, and the node should be left exactly as it was. This matters because sending output to /dev/null is a common habit.

SafeFileWriter::open already refuses a target that is a folder. Otherwise it makes a hidden sibling temporary file, and after a successful sync and close it renames that file onto the final path. A symbolic link at the target is resolved first, so the file it points to is what gets replaced. Nothing checks what kind of node sits at that final path. A rename onto a FIFO, a character device or a socket simply swaps in a regular file. The script file writer and the JUnit report writer are moving from QSaveFile to SafeFileWriter, so they will inherit whatever this check does.

The check belongs next to the folder check, before any temporary file is created, so a refusal leaves nothing behind. I plan to stat m_final, which is the already-resolved path. I want stat and not lstat: stat follows links, so a link to a pipe is judged by the pipe it points to. If stat fails because the target is missing, the write goes ahead as a new file. If stat succeeds and the result is not S_ISREG, the call fails with "Can't write '%1': it is not a regular file", using native separators like the folder message. Opening the special file and writing into it directly is a possible alternative. I reject it because the class promises replace-or-nothing, and a pipe could block forever. The header comment should also say that such targets are refused.

The script helper test has to change with this. Errors now come from SafeFileWriter, so the missing-folder message starts with "Can't write" instead of "can't be written".

The new test makes a node with mknod and skips if the user cannot. A FIFO is normally allowed for ordinary users; the character device with the null device's number needs root. It covers three cases: a named pipe directly, a link to a named pipe, and the character device. For each, it checks that writeFile returns false, that the error text is exact and names the path given, which is the link when one is used, and that the node still has its original type. It also checks that the folder holds only the node, plus the link when there is one, so no temporary file is left over.